When the gateway sits behind the front on a local socket, it drops idle kept-alive connections after 3 seconds or after 100 requests. The front pools those connections and reuses them for every client. A request it has just sent can meet a close it cannot retry, and the client sees a failure. Behind the front, the gateway should keep pooled connections open longer than the front does.

Today installLimits always sets a keep-alive timeout of 3 seconds and a max count of 100. That suits direct clients: a kept-alive connection gives its worker back now and then, so queued connections get a turn when there are more clients than workers. Behind the front, which is presumably the case when config_.socketPath is non-empty, the front holds a few long-lived connections and closes an idle one after 30 s. When the gateway closes first, it races with a request the front has just written, and the front cannot safely resend it. The rule has to be that the side that reuses the connection is the one that closes it.

So I branch on socketPath. The TCP case keeps the 3-second and 100-request settings unchanged. For the socket case I use a 60-second timeout, well above the front's 30 s, and a max count of 100000, so neither limit fires in practice. Fairness between workers matters less here, because the front's pool is small. I'm leaving the read timeout alone. A test should send requests over the socket spaced more than 3 s apart, and more than 100 on one connection, and expect none to fail.